Several sources don't match the project's formatter configuration. In this file, one httpAssembleURIf call in usbUriFromDeviceId and one path expression in usbPortsFromNodes are wrapped differently from what the formatter produces. Reformat so that running the formatter leaves the file unchanged and the format check passes, with no change in behaviour.

The mismatch comes from the column limit, which is probably around 120 given where other lines break. In usbUriFromDeviceId, the serial-less httpAssembleURIf call is split across two lines even though it fits on one, so the formatter joins it. In usbPortsFromNodes, the declaration of the const fs::path id, built from root + "/sys/class/usbmisc", the lpN name, "device" and "ieee1284_id", is one line that runs past the limit. The formatter breaks it after the equals sign and indents the continuation.

I won't hand-tune other wrappings, such as the serial branch of the same call, because any guess that differs from the tool would just be undone on the next run. Nothing semantic changes: the same URI arguments and the same path components remain, in the same order. Other files get the same treatment, though some fall into other mismatches, for example reordered includes and split if/else chains. There is no new behaviour to test. The check is that the formatter in check mode reports nothing for this file and that the existing USB port tests still pass.